Printing barcode labels stalls when another workstation is running a job that writes into the Vkod_tmp work table. Counting, reading and clearing the label rows (those with no SZUR value) should touch only those rows, so the print neither waits on another run's uncommitted rows nor holds up that run. Clearing the labels must not lock the whole table. It should still work on databases that lack the SZUR index, or where an administrator drops that index. Once the labels are cleared, an open view of the table should no longer show them.

Today countLabelRows and readLabelRows query `Vkod_tmp` by name with `WHERE SZUR IS NULL` and give the server no hint. Once other runs hold many rows, the server can pick a scan, and a scan waits on the rows another workstation's run is writing. removeLabelRows is worse: it sends its DELETE through runUnderTableLock, so the whole table is locked for the clear. That blocks every other run that writes Vkod_tmp while the print tidies up.

The work-table run code already solves the same problem for its own key. It asks Table::keyIndexOf for the key column's index and names it with FORCE INDEX, and it uses the multi-table `DELETE t FROM t FORCE INDEX (...)` form because a single-table DELETE accepts no index hint. I'll do the same here with SZUR, kept in one small helper so all three statements build their source the same way. Where keyIndexOf returns nothing, which happens on an older database that never got the index, the helper falls back to the plain table name. The DELETE's condition then needs the qualified `Vkod_tmp`.`SZUR`. With the index forced, the statements reach only the NULL-SZUR rows, so the table lock can go entirely.

keyIndexOf trusts the connection's catalogue copy, and an administrator may drop the index at any time. So each statement runs inside connection().withIndexesOf(tableName, ...), as the other callers now do. From the keyIndexOf comment, that probably re-reads the catalogue and runs the body again if a named index has gone. For that to work, the source string has to be built inside the lambda and not captured beforehand, so a second pass can drop the hint. The count returns its value out of that body, and the read fills its rows from inside it. Without the table-lock path, I also have to make sure an open Table no longer shows the deleted rows, so removeLabelRows refreshes it when isOpen(). The include of table_lock.h gives way to connection.h.

A test should pin down four things. First, with a second session holding uncommitted rows in Vkod_tmp that carry a SZUR key, counting, reading and removing labels finish without waiting, and the removal deletes only the NULL-SZUR rows. Second, ordering by MEGN holds in readLabelRows. Third, a table without the SZUR index still works through the plain name. Fourth, dropping the index between loading the catalogue and running a statement still succeeds. It is also worth checking that an open table's rows reflect the clear.